The training report hands its messages and names-file rewrite back to the event loop while a worker writes it. This only works if the caller keeps the loop spinning and the worker never outlives the caller. If the program is closed mid-report, the worker can be left holding state that is gone, and a result may be told that nobody asked for. A run cut short by the program's end should tell nothing and change nothing. Scheduled and menu runs should behave alike.

Today `PrepareTrainingReport` takes what it reads on the event loop and returns a `ReportWork` closure. The Reports menu passes it to `RunReportWithProgress`. The scheduled task calls `work({})` through `WriteScheduledReport`, probably on the event loop's own thread, where the writing does its messages in place. Either way the closure is responsible for marshalling messages and the names-file rewrite back to the loop. That makes it depend on who runs it and on the loop still being alive. Once running can end early because the program is shutting down, the closure has no way to learn that, and its hand-backs can land after the caller has gone.

So I'm turning it inside out. `WriteTrainingReport` takes the parameters and a `ReportRunner`. It reads on the loop, hands only the import and writing to the runner, and then does the messages and the rewrite itself after the runner returns. The runner returns `std::optional<ReportStatus>`, and nullopt means the program's end cut the run short, so nothing more is done. The menu wraps `runReport` with its busy cursor and progress. The scheduled task wraps `RunScheduledReportWork`. `tellReport` returns false on nullopt without telling anything.

The same reasoning covers the monthly report and the log copy: their work lambdas should capture the job by value, because the worker may outlive the frame. The not-set-up variant just returns its failure without running anything. The test fakes need updating. The menu fake should write through the runner to a captured path, and the interaction fake returns nullopt. A test should pin down that a nullopt result shows no message and no report file.